When the hardware renderer is chosen, image handles still behave as if the software renderer were running. Their pixels sit only in ordinary memory, so drawing an image, deriving a sub-image, clearing a fresh one or loading pixels into it never reaches the device. The hardware path is effectively unusable for images. Images created under a hardware request should live on the device. They should load, derive, clear and draw correctly and be freed cleanly, with their layout kept across a lost device. The software renderer must behave exactly as it does today.

Today `CreateGraphData` fills in the master record and then always builds a `MEMIMG` in the screen's own format. `GetGraphHandle` treats a handle as usable only when its `Cells` view is a valid memory image. `TransferToGraph` clamps against `dst->width`/`dst->height` and writes through `BaseImageToMemImg`. `MakeEmptyImage` zero-fills the memory image, `DeriveImage` makes a memory view, and `DrawImage` blits `Cells` onto `GetSoftDrawTarget()`. Nothing here knows about textures. That is why the hardware renderer has nothing to draw even though the request already records whether hardware was asked for.

I branch on the master's stored `Request.Hardware` rather than on the global `RendererState.UseHardware`. The image's own storage decides which path applies. A hardware image drawn while the renderer is not using the device must not fall through to the memory blit, because its `Cells` was never built. `DrawImage` returns -1 in that case. In `CreateGraphData`, once the shared fields (transparent colour and master size) are set, a hardware request goes to a separate creation routine. That routine picks the texture kind, creates the master's textures and lays out the handle's draw cells. If either step fails, it releases the textures, frees the master and clears `g->Master`. Whether callers expect the master to be gone after a failure still needs a look.

`TransferToGraph` is the subtle part. A hardware master never gets its `Image` created, so clamping against `dst->width` would clamp against an empty image and drop every transfer. `MasterWidth`/`MasterHeight` are set for both kinds of image, so I clamp against those. For software images this should match what the memory image reports. The hardware branch hands the already clamped rectangle, the alpha source and the transparency flag to the texture upload. The palette handling that follows stays on the software side.

Other paths need the same split. `GetGraphHandle` accepts a hardware handle only when it has at least one draw cell. `DeriveImage` builds draw cells for the new view instead of a memory view and deletes the handle if that fails. `MakeEmptyImage` clears the textures. `TermGraphHandle` frees the handle's draw cells unconditionally and releases the master's textures when the last reference goes. So `FreeHwDrawCells` must be harmless on software handles, which probably means a null check. In `DrawImage` the drawing goes through `WithSubtractEmulation` over the image's rectangle, probably because the device cannot do the subtract blend directly. A small context struct and thunk carry the arguments through the callback.

Outside this file, the header needs the texture-cell fields on the master and the draw-cell fields on the handle. Graphics init sets up the device screen and keeps only the memory work images, since text still composes there. `CheckSelectableTarget` accepts any drawable image under hardware. Device release and restore rebuild textures. Blend mode changes and brightness changes to or from white mark device state dirty, and both update the colour that new batched vertices take.

Tests should cover the following. A hardware image loaded from a file transfers its full extent, not zero pixels. A transfer partly outside the master is clipped at the master's edge. A derived image shows only its sub-rectangle, and deleting the parent then the child frees textures exactly once. `MakeEmptyImage` yields a cleared image. Drawing a hardware image while the renderer is not in hardware mode returns -1. Repeating all of this under the software renderer should show no change in results.